In layout edit mode, EDA chart cards can only be reordered by dragging. Keyboard users have no way to move a card. Pressing Alt+Up or Alt+Down on a card's handle should move that card one row up or down, the same way a drag does, and should store the new order. This matters for accessibility and for users who prefer the keyboard.

Today the view model offers moveChart and moveCharts, which a drag calls. They reorder the card list and persist the order, for example under eda.layout.order.advanced. Nothing maps a key press to a move. I want a pure helper, keyboardMoveTarget, that takes row, count, key and modifiers and returns the target row or nullopt, so the key mapping can be tested without QML. I also want an invokable, moveChartByKey, that checks layout edit mode and the row bounds and then reuses moveChart, so persistence behaves exactly as it does for a drag. It returns the new row so the handle can keep focus on the moved card, or -1 so the handle lets the key propagate.

The edge cases are these. At the first or last row, the card stays on the same row. Keypad arrows also carry KeypadModifier, so I mask that bit out. Only Alt is accepted, so Ctrl+Alt+Up is rejected. Left and Right arrows are ignored. A row past the end is rejected, and nothing moves outside layout edit. The tests should pin down the returned row, the resulting order, and the stored preference string for each of these cases. The QML handle probably still needs to be wired to call this method.